The test suite has waits hard-coded all over it: 10, 30 and 60 seconds for child processes, preview rendering, window sizes and helper tools. On slow or heavily loaded machines these limits expire and tests fail spuriously, and each one has to be bumped separately. I want every test wait to follow one shared, adjustable limit so the suite behaves the same everywhere.

In the print support helpers the waits are fixed numbers. RunTool waits 10000 ms for the process to start, and then the caller-supplied timeoutMs for it to finish. DecodeBarcodes gives zbarimg 60000 ms. WaitForPreview polls the "Pic" label's pixmap for 30000 ms. Other test files do the same with values from 5000 to 120000: CupsServer startup and shutdown, Xvfb, the openpyxl runner, child-job processes, and window resizes. The values were picked one at a time, so they are inconsistent, and none can be raised for a slow machine without editing the source.

I'll have all of these call one TestWaitMs() function from support/TestRegistry.h, so this file needs that include. I'm keeping the timeoutMs parameter of RunTool as the finish limit, because callers pass it on purpose. Only the start wait and the other fixed waits change. One edge case: a process that actually hangs now blocks for the shared limit and not for the old shorter value. That's acceptable, because these are failure paths. A test should check that TestWaitMs() returns a positive default and respects any override it supports. The existing print and barcode tests should still pass without changes.